The plain reference in the AOM linearisation benchmark finds every spline interval by halving over the whole knot table. That applies to both the ramp-voltage lookup and the per-segment resampling. The inputs are smooth: ramp voltages change little from one point to the next, and the resampling points only rise. A competent hand-written version would not pay a full search per point, so the reported ratio favours the engine unfairly. The reference should locate intervals the way sensible plain code would. It must still produce output identical, bit for bit, to what it produces today.

Today `SplineValue` takes the knots and a value `t` and halves between `lo = 1` and `hi = n` until they are adjacent. It ends with `lo` as the last knot at or below `t`, clamped so that the interval is at most `[n-1, n]`. A value below the first knot falls into `[1, 2]`. Every call repeats this from scratch. In `Plain()` that means about log2(rows) comparisons for each of the 2^22 points, and log2(g) comparisons for each resampled output.

That is not what anyone writing this by hand would do. Consecutive ramp voltages sit in the same interval or a neighbouring one. The resampling position `at` only grows by `s` per step. The benchmark is meant to be plain code doing the same work sensibly, and the linearisation it is compared with probably now reuses the previous interval too. Leaving the reference on bisection would inflate the ratio for a reason unrelated to the engine's design.

So I give `SplineValue` a cursor. It takes `int32_t* lo`, which holds the interval from the call before. It steps down while `k > 1 && x[k] > t`, then up while `k < n - 1 && x[k + 1] <= t`, stores `k` back, and evaluates on `[k, k+1]`. Over strictly rising knots, this gives the same answer as halving. If `t` is below `x[1]`, the down-walk stops at 1, as halving does. If `t` is at or above `x[n]`, the up-walk stops at `n-1`. If `t` equals a knot, the `<=` puts it in the interval that starts there, which matches halving sending ties to `lo`. The interval is the same, so the arithmetic that follows is the same expression on the same operands, and the result is bit-identical.

The alternatives the code suggests are a hint-then-bisect search or a bracket that gallops outward. Both are more code for no gain here, since steps are short. A large jump back costs a linear walk but stays correct. One difference I accept knowingly is a NaN `t`: the walk leaves `k` where it was, while halving drifts to `n-1`. The value is NaN either way, though its exact NaN bits could in principle differ, so this is worth keeping in mind if inputs could ever hold NaN. The knot tables built here rise, and that condition is what the equivalence rests on.

The cursor's scope matters. For the ramp table, `lo` starts at 1 before the block loop and carries across blocks, because it is one spline throughout. Each segment's resampling uses its own spline of `g` knots, so the state `knot` must be set back to 1 inside the segment loop. A cursor left over from another spline would start the walk from an interval of that spline, not from 1. The header comment should also say that the lookup walks from the previous voltage, so the description of what the plain code does stays true.

Verification is already built in: both outputs are compared bit for bit before any timing, so any interval mismatch fails the run before a ratio is printed. The equivalence itself belongs in the spline tests. Those should cover walking up and down in small and large steps, values outside both ends, values landing exactly on knots, and NaN, all checked against bisection with memcmp.